When a palette colour is edited, the colour dialog opens wherever the window system puts it, often on top of the palette window, and that hides the colour grid. The dialog should open beside the palette window, staying on screen, so the grid stays in view while picking.

Right now openColorDialog creates the dialog the first time, shows it, raises it and activates it. It never sets a position, so placement is left to the window manager, and that tends to centre the dialog over its parent window. I want to move it after show(), because only then do its frameGeometry and screen() give useful values. I measure against the screen's availableGeometry and the top-level window's frameGeometry. The dialog goes to the right of the window if it fits there, otherwise to the left, and if it fits on neither side I leave the default placement alone rather than forcing an overlap.

The vertical position lines up with the window's top edge. I clamp it with qBound, and the upper bound is guarded with qMax so a dialog taller than the screen still pins to the top. This also needs the QScreen include. A test should check that the dialog's frame does not overlap the palette window when there is room beside it. It should also check that the dialog stays inside the available geometry near screen edges.